The load-game screen's test for refused saves drives Continue by pushing a synthetic mouse click at the Start Game button. That click can miss when another window on the display moves the pointer, so the test is flaky. Tests need a dependable way to trigger Continue directly.

Right now StartGame sits in the private section of LoadGameMenuHandler. It continues the selected save and returns false once the game takes over. A refused save leaves the load screen in place and puts the reason in the menu notice. Since it is private, the only way a test can reach it is the way a user does: focus "btn_startgame", set the cursor to the button's centre, push an SDL left-button-down event, then run two turns. That pushed click depends on the real pointer position. When another window moves the pointer, the click misses and the test fails spuriously.

I'll move StartGame to the public section and carry its comment along. The comment should say this is what Continue does. The test can then get the handler from the current menu, call StartGame, and run one turn. It no longer needs SDL or MenuObject. This skips the click routing, but that routing isn't what this test checks. The test still needs to confirm that a refused save keeps loadgame.mnu as the current menu and that the menu manager stays the current state.